Measuring a destination folder's volume (free space, file system, which disks it spans) still starts again from the folder's path text. The card backup already reaches its destination through held folders. When that destination lies deeper than the system resolves as one path, the volume check cannot measure it, so the backup into such a folder cannot be checked for room or for sharing a disk with the card. The measurement should come from the folder the backup already holds, on Windows as on Linux. Callers keep passing the path only to refuse an empty one and for reporting.

Today the Windows `NativeVolumeFactsSource::read` takes only a path. It makes it absolute, turns '/' into '\', adds a final '\', and asks `GetDiskFreeSpaceExW` for the free space. It then calls `GetVolumePathNameW` to find the mount point, `GetVolumeInformationW` on that for the file system name (also requesting serial, longest name and flags it never uses), and `GetVolumeNameForVolumeMountPointW` into a 128-unit buffer for the `\\?\Volume{…}` name. It strips the trailing '\' and opens the volume to read its disk extents. Every step resolves path text again. A destination of folders with 100-character names goes past what those calls accept, so the facts for a deep destination cannot be read. Re-resolving the text can also land somewhere other than the folder the backup pinned with `open_directory_chain`.

So the source interface changes to `read(const Handle& folder, const std::filesystem::path& folder_path)`, and `read_volume_facts` passes both. On Windows I ask each question of the handle. Free space comes from `NtQueryVolumeInformationFile` with `FileFsFullSizeInformation`, using `CallerAvailableAllocationUnits` so the caller's quota still counts, as `GetDiskFreeSpaceExW`'s first output did. The file system name comes from `GetVolumeInformationByHandleW`, asking for the name alone. Requesting the label and serial buys nothing and can make the call fail where the name by itself would succeed. The volume name comes from `GetFinalPathNameByHandleW` with `VOLUME_NAME_GUID`, cut just after the first '}'. That cut drops both the folder's own path and any trailing '\', so `CreateFileW` gets the bare volume device as before. The Windows code leaves the path argument unused.

Going through a handle is better than widening the path buffers or adding a `\\?\` prefix. The backup already holds the folder, and the handle answers for exactly that folder however deep it lies. Linux needs the same idea. There the mount is found by the statx mount id of the held descriptor, then by device plus the `/proc/self/fd` link, and then by device alone when that real path is too long. That is why `find_mount` now treats an empty real path as leading nowhere.

Edge cases. Free bytes are units times sectors-per-unit times bytes-per-sector. I multiply with an overflow check and clamp to `UINT64_MAX` rather than wrap. A failed NT query becomes a warning built from the status, not an error, matching how the old free-space failure was handled. A network share has no GUID volume name, so `GetFinalPathNameByHandleW` fails. I return no name, which keeps the existing "Identité du support indisponible" warning. A return of zero or one not below the buffer size is treated the same way. A result that does not start with `\\?\Volume{` or has no '}' is a real error, reusing "Nom de volume Windows invalide". The `<mutex>` include appears to be unused and can go, and the includes for `std::optional`, `std::string_view` and fixed-width integers come in.

Elsewhere, `read_volume_facts` still refuses an empty path before calling the source. `read_destination_volume` gains an overload taking a `DirectoryChain`, so a backup that already holds the destination measures it without reopening it. The path overload opens the chain and then delegates. Every test fake (`FixedVolume`, `RoomyCardDestination`, `AmpleVolume`, `FakeVolumes`) needs the new signature. `FakeVolumes` keeps keying on the path.

The test I want is in the deep-tree suite. It builds destination folders deeper than one path text by making them one held folder at a time, runs the card backup into them, and checks that the volume is measured rather than failing. The destination path length should be set exactly around the limit, so that both the just-fitting and the too-deep cases are covered.